The render tool's terminal display cannot be tested today. The test fixture always sends the tool's stderr to a file, so tests never see what a real terminal receives. We want to check, on an 80-column UTF-8 terminal, that the meter legend is printed, that progress lines redraw in place without wrapping and with full meters, and that the summary replaces them.

Right now `start` always opens `folder + ".stderr"` as descriptor 2 in the spawned tool, and `finish` reads that file back into `ToolRun::err`. Anything the tool does only when stderr is a terminal, like sizing the meters to the window width or redrawing lines in place, can't be tested. I'll give `start` an optional `err` descriptor that is dup2'd onto 2, placed after `closed` so current callers don't change. On top of that goes a fixture helper that opens a pseudo-terminal, sets its column count with TIOCSWINSZ, passes the slave side as stderr, and sets LC_ALL to C.UTF-8 only around the spawn so the tool inherits it. The previous value is restored afterwards, or the variable is unset if it had none.

Edge cases: if opening the pty fails, the helper reports a test failure and returns an empty result. The parent has to close the slave side, or reads on the master will never end. Once the tool exits, reading returns EIO, so the loop stops on any error except EINTR. Stderr text is replaced with the bytes read from the terminal. The new test should check the legend line, that progress lines end in erase-to-end and are under 80 columns when counted by UTF-8 lead bytes, that the R meter is present and ends in a meter glyph, and the cursor-up sequence before the summary, for two mix values.